When an export is compressed or mailed, the program reaches the exported file again by its path in the shared export folder, after it was written. By then that name, or the folder on the way to it, may have been replaced by a link to some other file. The archive could then pick up the wrong content, the new archive or the removal could land somewhere else, and the mail program, which opens its attachment later, could send a file that was never exported. Compression, cleanup and the mail attachment should all act on the file that was actually written.

Today `ExecutarExportacao` writes the export, calls `CompactarFicheiro` when a zip is wanted, and then gives `FicheiroEnviar` to `EnviarMail`. That is the shared path in the export folder. `CriarZip` already takes some care on the read side: it opens the exported file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reads through that descriptor. Everything else goes by name, though. It writes the archive with `WriteWholeFile(arquivo, …)` inside `GravaExportacao`, `CompactarFicheiro` deletes the export with `QFile::remove(CaminhoExportacao)`, and the mail program gets a path it will open whenever it runs. `O_NOFOLLOW` only covers the last component, so a folder swapped higher up is still followed. The write and the removal follow links freely.

The underlying problem is that every step after the export looks up the path again. I want one opened handle on the export folder to stand for "where this export was written". Reading, writing the archive and removing the export should all be relative to that handle. The shared folder should never be handed to the mail program. Instead it gets a private copy made from the folder handle. That object is `PastaExportacaoAberta`, with `Abre`, `Le`, `Grava`, `Remove` and `CopiaPrivada`. The helper behind `grava` can pass it back through a new out-parameter of `GravaExportacao`, so the folder judged when the file was written is the same one used afterwards. I record its path in `m_caminhoPasta`.

The other route would be to harden each call on its own: more `O_NOFOLLOW` checks, reopening and comparing inode identities before the write and the remove. That closes each single step but not the gaps between steps, and the mail program's later open cannot be covered that way at all. A folder handle plus a private copy deals with every step the same way.

Some edge cases need care. `ExecutarExportacao` may run on an object whose export was written by another object, or `CaminhoExportacao` may have changed since the write. So `pastaDaExportacao` reopens and judges the folder whenever `m_pasta` is missing or the recorded path differs. `CriarZip` stays callable without a folder and opens one for the given file in that case. If the folder cannot be opened or the private copy fails, I show an `(M-002)ENVIO MAIL:` message with the reason and still return true. That matches how a failed mail already counts as a finished run. If the zip fails, the current behaviour stays: the error is shown and the uncompressed export is kept and sent. If removing the export after zipping fails, I ignore it, since the file just stays beside its archive. The comment says a new archive replaces an older one whole. I still need to confirm that `Grava` really writes it that way within the folder.

Beyond this file, the destination code has to supply the folder object, including the change to `GravaExportacao`'s signature. The policy checks about program files and allowed folders are being reworked nearby, and I should check that they still apply to what the folder object writes. Because the mail no longer carries the shared path, tests need a way to recognise a private copy of the expected file, for example an `IsPrivateCopyOf` helper. The existing zip and mail tests should be switched to use it.

Tests should pin down a few things. The attachment must match the export's content and must not be the shared path. Replacing the exported file or its folder with a link after writing must not change what ends up in the archive. The archive must still land beside the export, and the removal must not touch the link target. To make that swap happen at a known point, I add a hook, `DefineIntervaloCompactacao`, which runs with the export's path after the folder is opened and before compression. A test can use it to replace the path in between and then check the results.